The content build produces no sprite sheets for the coconut-crab boss. The boss view asks each part for every frame of its animations, and its effects for their frames, so missing frames break the fight. The build should produce every boss sheet, with frame counts from the animation settings.

This header declares the build steps. Each reads its sources below the content folder, writes into the resource folder and returns false after logging every fault. buildSheets writes the crustacean sheets, one per kind, from animation lists. The boss's body, head, arms and claws each need their own sheet, and the boss also needs two effect sheets. Its frame counts per animation live in the "coconut_crab" set of the animation settings. buildSheets already reads those settings, so I declare a separate buildBossSheets that takes that set as a map from name to count. buildSheets calls it and ANDs the result into ok, so one failure does not hide others. Folding the boss into the per-kind loop would not fit, since that loop makes one sheet per kind and the boss needs eight.

The test should check every part sheet for every frame of idle, quake, swipe and the two throws. For each animation it checks frames 1 to the set's count, with two-digit names. The head sheet also needs its knock-out and weak-point poses. The effect sheets need fixed frame counts of 9 and 23. A count of zero should fail the test. The test also checks that each boss entry in the stats names coconut_crab_body_ss. I still need to check how the loader brings in the other seven sheets from that one name.